The bare WebKitGTK host that the benchmarks measure the application against always runs its web processes outside WebKit's sandbox. The application always runs them inside it, and the sandbox adds a small cost to every process start and every message. That makes the comparison unfair and flatters the bare engine. The bare host should be able to run sandboxed when asked on the command line, alongside the existing echo option, so benchmarks can compare like with like. The usage text should mention the new choice.

Right now main accepts exactly one optional flag, --echo, and only in argv[1]. It then expects one or two positional URLs and prints a usage line otherwise. Adding a second flag by stacking another fixed-position check would make the order matter and would grow awkwardly. So I loop over the leading arguments that begin with "--" and set echo or sandbox for each one I recognise. Any other dash-dash argument marks the invocation as unknown. When the loop stops, first points at the first URL, and the existing count check against one or two remaining arguments still holds. An unknown flag falls into the same usage message and exit code 2, so a typo doesn't quietly turn into a URL. The usage string and the header comment both need the new option and an explanation of why the fair comparison wants it.

Enabling the sandbox has to happen on the default web context before any web process starts. I therefore call webkit_web_context_set_sandbox_enabled right after argument parsing and before window_with_view creates the first view. I leave a short comment so nobody moves it later. The views presumably use the default context. That is worth confirming in window_with_view, because a view on a separate context would skip the setting.

One edge case: a URL can't begin with "--", so consuming those as flags is harmless. Both flags can be given in either order. Whatever scripts drive the benchmarks probably need to pass --sandbox now, and I still need to check them. A test should pin down three things: both flag orders parse, an unknown flag exits with 2, and the URL count check still rejects zero or three positionals.